With adaptive sampling, the pixels of tiles that have converged still get camera rays launched every frame. Their paths are only filtered out after the launch. Idle tiles should take no sample at all that frame, so the launch stops spending work and sequence samples on pixels that are not sampling.

Right now NoiseEstimate::dropInactivePaths compacts the paths array after the camera-ray launch. It throws away paths whose pixel falls in an inactive tile. The launch itself only sees SampleStream, which knows the sequence index and the per-pixel sample counts but has no idea which tiles are active. So every pixel still generates a ray. I want the stream to carry the tile mask: a pointer to the per-tile active bytes, tilesX, and the tile shift. A takesSample(x, y) helper then indexes the mask by (y >> tileShift) * tilesX + (x >> tileShift). A null mask means every pixel samples, so the non-adaptive path and frames with no idle tiles behave as before.

limitStream fills these fields and sets the mask only when idleTiles_ > 0. Renderer::renderFrame calls it next to setting pixelSamples. The ray generation still needs a look to make idle pixels end their path at once. The post-launch compaction stays, but dropInactivePaths now goes through compactPaths. A test should check that idle-tile pixels get no sample and that their counts stay unchanged. It should also cover a partial tile at the right and bottom edges.